Our dialog emulation ignores keyboard mnemonics. Pressing Alt plus the underlined letter of a button, check box, or label like "&Name:" does nothing, and neither does a bare letter when focus sits on a control that takes no text, such as a button. On Windows these keys move focus or click the matching control, and for a label they move focus to the control after it. Dialogs ported onto this layer should answer to the same keys, so keyboard users can reach controls without tabbing through them. Repeated presses of a shared letter should cycle through the matches.

Today IsDialogMessageW handles WM_KEYDOWN for Tab, arrows, Enter, and Escape. It looks at WM_CHAR only to swallow the characters of keys the dialog already used. Those are Tab, Return, and Escape when the target's WM_GETDLGCODE answer has neither DLGC_WANTALLKEYS nor DLGC_WANTCHARS, and Tab is kept back only when DLGC_WANTTAB is absent. WM_SYSCHAR is never examined, so Alt+letter falls through to TranslateMessage and DispatchMessageW and nothing in the dialog reacts. That is the missing piece: there is no mnemonic lookup at all.

I'll widen the branch to cover both WM_CHAR and WM_SYSCHAR. The old swallowing rule stays as it is and stays limited to WM_CHAR. After it, a character counts as a mnemonic under either condition: it arrived as WM_SYSCHAR (Alt held), or the focused control doesn't want chars. In both cases the character must also be above a space. That follows Windows: an edit box keeps plain letters, but Alt+letter always goes to the dialog. If no control matches, the message is translated and dispatched as before.

To read the mnemonic I'll scan the window text for a single '&'. "&&" is an escaped ampersand and is skipped. The next character is upper-cased with towupper, which needs <cwctype>, and compared with the upper-cased key. A 256-wide buffer is enough for control captions. I'll reuse CollectControls and Reachable, which the tab logic already uses, rather than walking with GetNextDlgTabItem. Labels aren't tab stops, so the tab walk would never find a static's mnemonic. The search starts one past the focused control and wraps around with a modulo that stays non-negative. If focus isn't among the controls, the index starts at -1 and the loop begins at the first control. Each control is visited at most once, so there's no infinite loop. An empty list yields no steps, which avoids a modulo by zero.

What happens on a match depends on DlgCode. A DLGC_STATIC control covers labels and, as I read it, group boxes. It sends focus through WM_NEXTDLGCTL to GetNextDlgTabItem after it and returns TRUE even when there is no next item, so the key doesn't leak out. A button gets focus first unless it is a push button, and is then clicked with BM_CLICK. Push buttons are left without focus, matching Windows, where Alt+O on "&OK" fires without moving the default look. Any other control just gets focus. Using WM_NEXTDLGCTL instead of SetFocus keeps the default-button look and the select-all on edits consistent with tabbing. That path should also run through the default-look update in SetDialogFocus, which is being factored into a helper elsewhere.

The edge cases are these. Hidden or disabled controls are skipped through Reachable. Case must not matter. A caption ending in a lone '&' has no mnemonic, because the loop stops at i + 1 < n. The caller's WM_CHAR for that letter must not also reach a button, since TRUE is returned before dispatch.

Tests should pin down several behaviours. Alt+letter clicks a check box and moves focus to it. Alt+letter on "&OK" produces IDOK. A label's mnemonic focuses the edit after it. A plain letter typed into an edit stays in the edit, while the same letter pressed on a focused button triggers the mnemonic. Two controls sharing a letter alternate on repeated presses. "&&" is not treated as a mnemonic.